When the calibration starts its tone again after each stored entry, the mixer should treat a repeat start of the buffer that is already playing as a no-op. Today it probably restarts or fades and keeps accumulating holds on that same shared buffer. The tone must run on uninterrupted, and memory must stay flat across hundreds of entries.

The tone library hands out the same shared buffer for every start of a file. The calibration calls play with it again after each stored entry, 420 times in a session. I expect ToneMixer currently handles each play as a new tone. It probably restarts or crossfades from the old to the new, which breaks the loop with an audible click. It also probably keeps the buffer held once per start, so the held set grows with every entry.

I will have play compare the incoming buffer with the one that is playing. If they are the same, playback continues from its current position and no second hold is taken. Starting a different buffer keeps the current behaviour, so the short-after-long looping test must still pass. The test should pin two things. First, after the initial ten-millisecond fade, every frame matches the buffer sample at frame modulo length, with no discontinuity across all 420 repeat starts. Second, the mixer holds exactly one buffer at the end. That second check needs an accessor reporting the held count, which I still need to add or confirm.